The console-record test has to keep compiling and stay meaningful now that record I/O reports errors through the process error type and not the old failure struct. Statements are now built by adding items, and the open-line flag has its own name. The test must still check that a record longer than the buffer is written in chunks, with a single control byte at the start.

At present the test starts with a connection whose buffer holds 8 bytes and marks a line as open by setting flag_writing. It builds a list_item by hand, pushes it onto s.items, and checks that write_console_records returns a failure whose number is 0. The console sink now sets flag_pending_line_end to show a record's line is still open, and write_console_records returns a process::error that converts to true when something goes wrong. Items are added through add_text. The test's old setup and assertions therefore no longer fit the code.

I set flag_pending_line_end so the first chunk still gets control bytes that close the earlier line. I queue the 20-character text with add_text, under ASSERT_TRUE, because a rejected add would make the rest of the test pointless. I then expect write_console_records to return a false error. The function now lives in a separate console header, so I include it. The collection of write_file calls stays as it is. It should still confirm that the record goes out in chunks and that only the first chunk has a control byte.